On a first start the peer list at the top of the chat page is meant to say that no other copy has been found yet and what to do about it, but the box stays at its usual width, so most of that hint is cut off and only the generic "select a computer" tooltip is offered. The message and compose boxes also split the room unhelpfully: the compose box is nearly as tall as the conversation. Finally, when no message colour has been chosen, the message box can lose the style's colours, leaving its empty-box hint hard to read on some styles.

The peer list today is a plain QComboBox with a minimum width of 220 and a long placeholder, "No other copy found yet: start Tovalen on another computer of this network, or add one by address". The toolbar lays it out at the combo box's own size hint, which ignores the placeholder. So on an empty list the user sees a clipped fragment. The tooltip is fixed to "Select Computer running Tovalen to Communicate", which does not help someone who has no computers to select.

I want the box to ask for enough width to show the whole placeholder while it is empty, and to fall back to its ordinary hint once it has entries. The cleanest place for this is the size hint itself: a small QComboBox subclass in the anonymous namespace. When count() is zero it widens the base hint to the placeholder's horizontal advance plus some margin for the arrow and frame. I would rather not bump setMinimumWidth, because that would force the width even on narrow windows and keep it after peers arrive. A size hint lets the toolbar give the room when it has it and shrink the box when it does not. For the narrow case the tooltip carries the whole message: while the list is empty it becomes the no-peer hint followed by the usual one, and otherwise just the usual one. I pull both strings into constants so the tooltip and the placeholder cannot drift apart.

The hint only matters if layouts notice the change. In setPeerModel I connect the model's modelReset, rowsInserted and rowsRemoved signals to one lambda that sets the tooltip and calls updateGeometry, and I run it once straight away for the initial state. Those three signals cover a refresh that empties the list as well as peers being found. The refresh button is one case to keep in mind: it empties the list to look again, so the hint and tooltip must come back then.

Separately, the splitter starts at 250 and 200. The conversation should take most of the height, so I make it 330 and 120 and keep stretch factor 1 on the message view.

The colour problem is in useStyleMessageColor. It unconditionally clears the message view's style sheet and sets an empty QPalette. If a style has already given the box its palette, that wipes it and leaves the default one, and the placeholder, drawn paler than text, can then nearly vanish on some backgrounds. I think a start runs the font setup and then the stored style, so the order matters. The fix is to remember whether the box wears a colour we set. setMessageColor sets an m_ownColor flag, and useStyleMessageColor returns early unless it is set. When it does undo a colour, it clears the flag, resets the palette and then the style sheet, so the window's sheet styles the box again. The flag is a new member in the header, defaulting to false.

Tests should pin down these behaviours. On a first start at 1366×768, the peer list grows wider than the placeholder's advance, and its tooltip contains the no-peer text. Once a peer appears the tooltip no longer contains it, and after a refresh it does again. For styles, the test should follow the start-up order, font first and then style, and grab the empty message view's viewport. On every style, the placeholder should keep a clear contrast against the box background, at least 2.5, before any text is typed.